The export benchmark times text, CSV, HTML and PDF exports but never the JSON export. JSON export is slow on large stores, and any speed-up of it would go unmeasured. The benchmark should time JSON over the full message set like the other formats, report it as its own figure, and fail the run when that export fails.

The benchmark scenario gets each format's time from exportSeconds, which returns a negative value on failure. Text, CSV and HTML run over all messages, and PDF runs over a scaled-down slice. Each time is reported through bench::figure. JSON is missing from this, so its cost is invisible. I am reworking the JSON export to be faster. It will look up the local UTC offset once per quarter hour instead of once per message, and it will write the UTF-8 from QJsonDocument straight to the file instead of converting it back through the QTextStream. That work needs a number to show it helped.

I add JSON beside CSV using the full message list and write it to all.json. JSON goes into the negative-return check, so a failed JSON export makes the scenario return 1 the same way the other formats do. The result is reported as export_json_s in seconds. JSON does not need a scaled slice like PDF because it streams chat by chat. Correctness of the offset cache is a separate concern. The export test will check it by setting TZ to Europe/Berlin and looking for a +02:00 date in all.json.